When a launch fails and the tear-down that follows fails too, the failure report shows the same errors more than once. The caught error is printed, and then printed again as the context of the user's error under "During handling of the above exception". This happens again after the error has crossed from the worker server's process. The report should name each error of the chain exactly once, cause first, joined by the direct-cause line, with no "During handling" section. Readers need one clear story of what failed.

VodavuvExceptionWithTraceback hands out the user's error through get_user_exception. That error keeps the caught error as its context, and the test will pin this with an equality check on context(). The user's error is meant to be the caught error itself. But format_exception probably treats that context like any other and prints the caught chain, then the "During handling of the above exception" separator, then the same error again. For a chained error, "did not boot" then "could not release", each message then shows up twice. How the formatter decides whether to follow a context still needs a look. What matters is that a context standing for the error itself must not become a second section.

A plain identity comparison is not enough. The caught error can come back from another process as a rebuilt copy, so pointer identity is lost on the way. The fix has to hold for both the local exception_ptr and its round trip. The rebuilt side has to be faithful as well: each link needs its own origin stack, and the cause chain must survive the fault. That work sits in the rpc and error code, not here.

I'll add a table-driven test with two cases, a single RuntimeError and a two-link chain built with set_cause. Each case runs both directly and through round_trip. For each one it checks that the user's context is the caught pointer. It checks that every expected part, the two messages and the "direct cause" line, occurs exactly once and in order. It checks that "RuntimeError:" appears once for the single error and twice for the chain, and that "During handling of the above exception" never appears. A small occurrences helper counts non-overlapping matches, so that a duplicate can't slip through a find-based check.